A few source lines in the package-comparison code run past the column limit the project's formatter holds to. One is the left-over check in CompareEntry, another is the recorded-key test in SettingsLines. The same happens in the tree walker, the make planner and the comparison code. The code should read cleanly and pass a formatter check without any change in behaviour, so later diffs carry only real changes.

In CompareEntry the condition that reports an entry as "is left over" sits on one long line. It tests three things: that no fresh entry exists, that the directory kind differs, and that the path differs on something that is not a settings file. In SettingsLines, the boolean that marks a Main-section Version or Update Time line as recorded is also one over-long statement. Both only need wrapping the way the formatter would do it. The condition breaks after the second `||` and keeps the parenthesised path test together. The `recorded` initializer moves to a continuation line after the `=`. I will not restructure the logic into helpers: that would change more than the layout and invite mistakes in the short-circuit order.

The files that go with this get the same treatment. That covers Refuse calls and long string concatenations, the JSON initializer, and the realigned trailing comments in Comparison. Nothing semantic changes, so no new test is needed. The existing comparison and settings tests should pass unchanged, and running the formatter over the tree should now leave these files untouched.